An application on this platform allocates and frees capability containers with calloc and free, including the answers the data source hands it. When its next container lands at an address where an earlier answer was, the source can still treat it as that old block, with the old block's size or lock state. A MSG_SET with such an application-allocated container should simply succeed, and the block should show no locks afterwards. Answers should keep their exact layout, with one spare byte after their items, until they are handed over.

The capability answers are probably built through the global-memory layer, which keeps a record per block with its size and lock count. When an answer goes out in hContainer, the application owns it and frees it with std::free, as the source manager's memory functions do. The layer never hears about that free, so its record for the address outlives the block. When the application's next calloc returns the same address, GlobalSize and GlobalFlags may answer from the stale record. The size can be larger than the block really holds, and the lock count can be nonzero. A MSG_SET that locks and reads such a container is working from someone else's numbers.

The fix I want is on the hand-over side. When the source gives a container away, it should tell the global-memory layer, which then drops its record. From that point the address is an ordinary foreign block. The companion tests already describe that contract: after GlobalHandOver the outstanding count falls back, and a calloc'd block at any address reports malloc_usable_size, no flags, and a GlobalUnlock that returns false. Another option would be for the layer to check every lookup against malloc_usable_size. That only guards the size; a stale lock count would survive. Dropping the record at hand-over keeps the layer's view honest at the one point where ownership changes.

This has a visible effect in this test file. Once handed over, a block reports its usable size, which the allocator may round up. The exact equalities on mechanisms.blockSize (14 + 3*2 + 1) and on the supported-caps array (6 + 11*2 + 1) therefore become lower bounds, and I note why in a comment. I still want the exact layout pinned somewhere. So I add a Containers test that builds blocks with makeEnumeration, makeArray and makeOneValue from the containers header, reads GlobalSize before any hand-over, and frees them with GlobalFree. The enumeration should be 14 + 3*2 + 1 and the array 6 + 3*2 + 1. The one-value container has no spare byte and stays at 6.

The main new test copies the application's pattern. For 16 rounds it gets ICAP_PIXELTYPE, frees the answer with std::free, and callocs a 14 + 2*2 byte enumeration of {TWPT_BW, TWPT_RGB} with current index 0, written little-endian. It sets that container and expects TWRC_SUCCESS, and it checks that GlobalFlags on the container is zero afterwards. The set must leave no lock behind on a block the source does not own. The loop counts how often the new block lands on the old answer's address.

There is one edge case in that test. Under a sanitizer's quarantine, or with an allocator that never reuses the address, the test proves nothing about the stale-record path. In that case it should skip with a message rather than pass quietly. With reuse it fails as it should, and the round number in the message shows which iteration went wrong.

Beyond this file, each place that hands a container to the application needs the hand-over call, probably including the native-transfer path. The global-memory tests also have to cover stale records left by a plain free without hand-over. There, GlobalSize must never exceed malloc_usable_size, and GlobalFree must drop whatever record the address had. I still need to check how MSG_SET locks and unlocks the incoming container, so that it releases every lock it takes.